The download rows' own states (waiting, stopped, rename and start failures) and the download commands' prompts still come from fixed Chinese constants. That means a translation cannot reach them while the transfer steps already can. Make every one of these texts translatable along with the rest.

Right now the texts struct holds only the transfer-step and failure strings, and Fields() lists just those members for the translator. StatusText returns kWaitingText and kStoppedText directly. FaultText uses kRenameFailedText and kCannotStartText. The controller passes kUrlListedText, kFileOnDiskQuestion and similar constants straight to the prompter, and kRowsLeftOutText through FillText. So none of these ever pass through a translation. My fix is to give each of them a member of the texts struct, with a comment noting what %1 stands for where it is used. Chinese() then fills each member from the existing constant, so the source language stays a single place. The brace initializer gets too long and too easy to misorder, so a named-field builder is better. Fields() has to list the new members as well.

The controller's question pointer changes from const char* to a pointer at a member string. The header also has its own FillText declaration, which I replace by pulling in text::FillText, probably so there is one implementation. A test should check that the Chinese set matches the old constants, that Fields() covers every member, and that a translated set changes the stopped text and the rows-left-out prompt.